The resource-tree listing in this file still uses the old out-parameter form of the directory-listing call. That form returns a bare errno and fills a vector passed in. The shared filesystem helpers now return a result that carries either the value or a system error, and the rest of the code signing code is moving to that form. This listing should be moved over as well. It should fail in the same places with the same messages, so that errors are reported the same way across the codebase.

Right now `listResourceTree` declares a `top` vector, calls `base::listDirectory(b.base, &top, {.followLink = true})`, and passes the returned int to `failErrno` when it is non-zero. Inside the walk callback, every subdirectory is listed the same way into `sub`. The helper no longer has that signature; it now returns a result object. So this file has to read `.error()` from that object and report it with `failSys`, which is the path the other callers use. The reports keep the same text: "cannot read directory " plus the path.

For the root, I'll hand `top.releaseValue()` straight to `walkResourceTree`, and only after the failure check. For children, I'll list into a local, fail if it errored, and then move the value into `sub` before returning `WalkStep::descend`. Following a link stays limited to the base directory, as it is now. The `child.statError` check still goes through `failErrno`, because that is a plain errno stored on the entry, so I'll leave it as it is. A test should cover two cases: an unreadable base and an unreadable nested directory. Both should still fail with the directory's path in the message.